Four places (the function loader, the BLAM loadFunction statement, the setup scene and the command-line checker) each work out separately where a named function file lives. They can drift apart. They should all follow the loader's single rule, so a refusal message always names the file actually read.

Today tFunction's constructor resolves its name with a file-local functionPath. The rule is: a complete path is used as is, and anything else goes under getDataDirectory() plus "Shared Functions/". tBLAMAssignmentStatement::loadFunction repeats that rule in its own functionPath so it can call getReadRefusal on the right file. tSetupFracScene uses functionLocation, and tFunctionCheck uses fullPathOf. The copies already differ: the script's version and fullPathOf skip the !name.empty() guard that the loader has. So an empty name may not resolve the same way everywhere, depending on what isCompletePath("") returns.

I'll make the loader's rule a public static on tFunction, declared next to the constructor that uses it. Every caller then asks the class that does the loading, instead of a shared utility in tFileUtils that doesn't know about "Shared Functions/". The empty-name guard then applies everywhere. A test should check that an absolute path comes back unchanged. It should also check that a bare name and an empty name both resolve under the data directory's "Shared Functions/".